The test for `all_blank` only checks one 100-character line with a handful of hand-picked marker positions. Short lengths and most positions go untested, so a bug at an odd length or a chunk boundary could slip through. The test should cover every length and every position.

Right now the test builds one 100-space string, asserts `all_blank` is true, then sets '^' at a few fixed spots (0, 7, 8, 63, 95, 96, 99) and expects false. Those spots look chosen around 8-byte and 64-byte boundaries. That suggests the implementation probably walks memory in wide chunks with a tail, though I still need to check. Any length other than 100 is never tried beyond the short four-character cases, so a wrong tail or remainder calculation at some other length would go unnoticed.

I could add more hand-picked spots, but guessing boundaries is the weak point, and the cost of checking everything is tiny. Instead I loop n from 1 to 100. For each n I assert an all-space line is blank, then mark every position in turn and assert it is not blank. Failure messages stream n and spot so I can see which case broke. Length zero stays out of this loop.